A user logout can reach the wrong connection. Today the logout request checks that the session is logged in, and only then builds and sends the line. Between those two steps, Init can replace the connection, or the connection can be lost. If that happens, the logout is sent on a new connection that never logged in, or sent after its login has already ended. A logout should only ever go out on the connection whose login it ends. When that login is gone by the time the line is sent, the request should be refused with the same duplicate-logout line the caller gets today.

Right now userLogout calls checkAccount and then asks session.loggedIn(). If that returns false it pushes the DUP_LOGOUT short error line and returns its code. Otherwise it encodes the logout and calls session.sendLine. The check and the send are separate steps, and nothing ties the send to the login the check saw. Init can swap the connection while the request waits for the send's lock. The logout would then go out on the fresh connection before that connection has logged in. The SessionPort interface now replaces loggedIn() with loginConnection(), which returns the logged-in connection number or kNoConnection. It also adds sendLoggedInLine, which sends only if that connection is still the logged-in one, checked under the send lock. Otherwise it returns kLoginEnded.

So I give the local sendLine helper an optional connection argument that defaults to kNoConnection. With no connection it keeps calling session.sendLine, so other callers such as userLogin behave as before. With a connection it calls sendLoggedInLine. userLogout reads loginConnection() once and refuses at once if it is none. Otherwise it sends on that connection, and if the result is kLoginEnded it refuses the same way. I move the refusal into a small refuseLogout helper so both paths push the identical DUP_LOGOUT line and return the same code. I don't re-check loggedIn just before sending, because that would only narrow the window, not close it. The comparison has to happen under the session mutex that Init holds. Any other send failure, such as -1 on disconnect, is passed through unchanged.

RequestPipeline is moving to the same scheme through its loggedIn check and sendEncoded, so requests built there probably behave alike. That should be checked. The FakePort gets a hook that runs before the re-check. Tests should pin three cases. First, a logout whose login is dropped in that hook sends nothing and pushes DUP_LOGOUT. Second, the same happens when the hook replaces the connection number. Third, a plain logged-in logout still sends exactly one line.